The formation profile plot works at one fixed scale: 50 m of chainage per column and 1 m of level per grid row. Users need to zoom the chainage and change the vertical exaggeration to see long or steep alignments. At those scales the level grid should stay readable and the plot should not draw more rows than there are pixels.

In FormationProfileSource::load, the rows come from m_data.rowsIn(from, to) over the visible span, with no limit on how close together they are. The datum is either the fixed one or formation::automaticDatum(d.rows). That was fine while a grid row was one metre, because any whole-metre datum lined up with the labels. Now the frame has a chainage scale and a row height in metres that varies with the level scale. When zoomed out, many rows fall within a pixel. When a row spans several metres, an automatic datum such as 137 gives awkward labels.

I pass rowsIn a minimum spacing of one pixel in chainage, kProfileTwipsPerPixel / frame.chainageScale(). This does the thinning at the source and is cheaper than drawing every row; the painter also skips rows closer than a pixel apart. I only snap an automatic datum, never a fixed one. It goes down to a multiple of rowMetres, and only when the integer step is above 1. I use floor so that negative levels round down as well. Sub-metre rows keep the datum as it is. A test should check that a datum of −3 with 5 m rows snaps to −5.